The code names extended precision in several ways: plain long double, 1.0L and 100.0L literals, and direct std::log1p, std::exp, std::expm1 and std::floor calls. Extended-precision arithmetic should go through the project's single extended type, so the precision can be chosen in one place and behaves the same on every compiler.

In this file, ClassSums keeps Animals, Sensitivity and Specificity as long double, initialised with 0.0L. SumsOver casts each d.Class.Count to long double before it accumulates count times SampleSize, HerdSensitivity and HerdSpecificity. The comment above the struct relies on a 64-bit extended mantissa to keep the animal total exact below 2^62. That holds only where long double really has a mantissa of at least 64 bits. Where long double is the same as double, the guarantee quietly fails. Other files already use SurveyStats::Extended. Here the type is still spelled out by hand, so the surveys module has two meanings of "extended".

I switch the fields and the cast to SurveyStats::Extended and initialise with plain 0, not an L literal, so the code does not depend on a concrete type. The same cleanup is probably needed in other places: 1.0L and 100.0L literals, the 0x1p1000L constant, and direct std::log1p, std::exp, std::expm1 and std::floor calls, which go through SurveyStats::LnOnePlus, Exp, ExpMinusOne and Floor. A test should check that summing counts near the stated bound gives an exact animal total.